RankedOrder::exchange walks the whole order twice: once to check that the old order fits the graph, and again to rewrite its lists in place. The checking walk costs about as much as the rewrite, so it removes most of what exchange saves over a full sort. It also misses one misfit: a renamed entry whose target differs in kind, operation versus non-operation. I want exchange to check and rewrite in a single walk, to reject such mismatches, and to return false whenever the order does not fit. The caller then sorts everything, as it does today.

At present exchange checks first and rewrites second. The first loop over ids_ counts the old operations, counts the entries that survive, and confirms that every renamed target lies in [sorted_slots_, n) and is alive. The results are then compared with ops_.size() and graph.live_count, along with the checkpoint conditions. Only after all that does the second loop rewrite ids_ and ops_. The point of the up-front pass is the documented promise that a false return changes nothing. The cost is a second full walk. The pass also never compares kinds. If a non-operation is renamed to an operation slot, the rewrite writes to ops_[out_op++] without advancing old_op. That can overwrite an old operation that has not been read yet, or write past the end of ops_. Separately, an empty ids_ reaches ids_.front().

I will merge the checks into the rewrite walk. Before the walk I keep only the cheap checks: a non-empty ids_, a checkpoint at position 0, and a first entry that is not kMergedAway. During the walk, reading an old operation when old_op has already reached ops_.size() ends it. A renamed entry must point at a live slot in [sorted_slots_, n), and is_op of the target must match op. That match guarantees out_op never passes old_op, so the in-place writes only touch entries already read. After the walk, old_op must equal ops_.size() and out must equal graph.live_count. Any failure found partway has already overwritten the lists, so the function calls clear() and returns false. I considered keeping a second walk only for validation and rejected it, because it is exactly the cost I am trying to remove. A false return already means the caller sorts everything, so forgetting the order loses nothing.

The header comment has to drop "changing nothing" and say that the order may be forgotten. I still need to check every caller of exchange to make sure none of them reuses the old order after a false return.

Tests should cover four cases. A successful exchange must give the same lists as before. A kind mismatch in either direction must return false and leave the order cleared. Too few or too many operations must be rejected, and so must a live count that does not match. An empty order must return false without reading ids_.front().